The per-row correction pass for quads is slower than it needs to be. For every row of every quad it works out each triangle's full edge values (colour, u, v at both span ends) and builds the console's span stepping, even on rows where no pixel ends up redrawn and on flat quads, whose u and v can come straight from the exact plane. The correction work should only pay for stepping when a row needs it, while the pixels it queues, in both flat and gouraud quads and with or without texture, stay exactly as they are today.

Today QuadRowAt calls TextureTriangleSpanAt for both triangles of the row. That call finds the row's edges and also runs EdgeValues on the short edge and on the long edge to fill the span's left and right values. When the caller passes stepping, it then runs SpanStepperInitPlane on each span. CorrectUntexturedQuad asks for stepping whenever the quad is gouraud, and CorrectTexturedQuad always asks for it. Yet for an untextured quad the stepper is only read by RowTexel, and only for an end pixel that GpuShowsConsoleTriangle rejects and that has no flat colour. Most rows probably never reach that point, so their edge values and steppers are built and then discarded.

The other side of the change splits TextureTriangleSpanAt into TextureTriangleSpanEdges, which fills first, last, the edge fractions and now shortFrom, shortTo and shortLeft, and TextureTriangleSpanValues, which fills left and right later from those stored fields. It also adds SpanStepperFromPlane, which builds the stepping for a flat triangle from the plane alone and returns false when the values are needed after all. So the row can be built from edges only, and the stepping made on request.

I am adding a row flag, stepped, that QuadRowAt clears, and a helper, StepRow, that does the stepping at most once. For each triangle the row has, it first tries SpanStepperFromPlane. Only if that fails does it fill the span's values with TextureTriangleSpanValues and fall back to SpanStepperInitPlane. QuadRowAt keeps its stepping argument, but now it only decides whether StepRow runs at once. CorrectRowEnds calls StepRow just before it queues a pixel that needs RowTexel, which means it takes the row by non-const reference. The untextured path no longer asks for stepping up front. The textured path asks for it only on flat quads, where the plane usually gives it cheaply. Gouraud textured rows defer it, and the rest of CorrectTexturedQuad probably has to call StepRow before anything reads the stepper; I need to check every such read there. The other route would be for each caller to build the stepper inline when needed, but then the fallback logic is copied around and a row could be stepped twice. The flag keeps this in one place.

One hazard is that a row's span left and right now stay unset until StepRow falls back. Anything that reads them, or the stepper, before stepping would get stale data. GpuShowsConsoleTriangle takes the row const and runs before StepRow, so I must confirm it needs only first, last and the edge fractions. InSpan reads only has, first and last, so it is fine. QuadRow is a fresh local each row, so clearing stepped in QuadRowAt is enough. StepRow skips triangles the row lacks, just as the old loop did.

Output must not change. SpanStepperFromPlane returns false whenever the old path would have taken values, such as a span with no width, a zero plane denominator or 64-bit overflow. In those cases StepRow falls back to the same values and SpanStepperInitPlane as before.

Tests should compare the queued correction pixels against the current code for flat and gouraud quads, with and without texture. They should cover quads with zero-width rows, very wide spans that push the plane path into overflow, and rows where one triangle is missing. The result should be the same pixels with the same texels and colours. A check that flat untextured quads never step would also guard the saving.